Video channels read the endless camera response stream by working the platform request directly: fetch the request from the HTTP client, ask how much is available, grow a local buffer and copy the bytes out. Every channel repeats this, copies each block, and has to interpret error codes itself to tell a stop from a time-out or the end of the stream. The HTTP client should instead offer one stream read that passes over the buffered bytes without copying or growing memory, and that reports data, end of stream, cancel or failure plainly. Tests should cover this behaviour.

Today the documented loop for a stream is done by hand. The caller calls GetRequest, then QueryDataAvailable, then ReadData into a buffer it resizes to the available count, and checks LastError for Error::Cancelled or TimedOut. CCommonHttpChannel::ReceiveStream does exactly this. Its buffer grows to whatever the layer reports, and each chunk is copied out of the request's body vector. The channel also has to know that n == 0 means the end of the stream.

I want one client call, ReadStream(block), that waits for bytes and hands over the layer's buffered data by swapping storage, through a TakeData on the request. A reader that passes the same vector each time then trades buffers back and forth and allocates nothing. To make the swap possible, the body buffer in Request::State changes from char to uint8_t. The write callback now inserts through a uint8_t pointer. Once a reader drains the buffer, a paused transfer has to resume, so a ResumeWhenDrained helper in the core resumes when the buffer is at or below half of kBodyBufferLimit.

The result should be a small enum, because a bool cannot tell the four cases apart. kData, kEnded, kCancelled and kFailed map cleanly: no request at all gives kCancelled if the client was cancelled, otherwise kFailed. A failing query or take gives kCancelled on Error::Cancelled and kFailed otherwise. An empty block after a successful query is kEnded. I keep the existing Cancel and CloseRequest semantics. ReceiveStream then reduces to: anything other than kData ends the loop, and it returns StopRequested(). The channel keeps an m_block member so the storage survives between reads. The header comment's usage recipe needs to describe the new call.

The tests should pin down these points. Before SendRequest, ReadStream fails. An 8 MiB patterned stream arrives in order and complete, in blocks no larger than kBodyBufferLimit plus some slack, so memory stays bounded. The block's data pointer comes back at least once in the storage it had two blocks earlier, which proves the two buffers alternate rather than reallocating. Afterwards, silence until the 400 ms time-out is kFailed with an empty block, not kEnded, and after Cancel the call reports kCancelled. A second test sends "hello" with Content-Length 5 and expects the bytes followed by kEnded.